Two places read tzdata's zone1970.tab and zone.tab separately, each with its own copy of the tab-splitting code. The zone list for the picker and the coordinate lookup for a zone's home place should share one reading of those tables, so the two cannot drift apart.

Today ZoneNames opens zone1970.tab and then zone.tab under ZoneInfoDir(). It skips blank lines and comment lines, cuts each line at its tabs and keeps the third field in a set. Elsewhere, ZonePlace repeats the same loop. It matches the third field against the wanted zone and parses the second field as ISO 6709 coordinates. I want one function that yields, for every row of both tables in file order, the zone name and the coordinate text. ZoneNames then builds its sorted set from those rows and still appends "UTC" when the list isn't empty. ZonePlace walks the same rows and keeps its own coordinate parsing.

Order matters. ZonePlace returns on the first match, so zone1970.tab rows must come before zone.tab rows. That is why the function returns a vector in file order rather than a set or map. I keep the existing field splitting exactly, including skipping lines with fewer than two tabs, so what each caller sees should not change. The file holding ZonePlace no longer needs <fstream>. Tests should pin down that a zone listed in both tables takes its zone1970.tab coordinates, that a row with a malformed coordinate still gives nullopt, and that the sorted name list still ends with "UTC".